The header of the ServiceDialogs class says what the class does, but not how the main window should drive it. A reader cannot tell which timer, menu item or close event triggers which call, or what main() has to set up. Document this wiring so that hooking the class up, or refactoring it, does not silently drop a dialog.

The class comment already explains that ServiceDialogs handles the review request, news, update check, About box, social invitation and hidden dialogs, and that nothing blocks on the network. It never says who calls what. The main window owns one instance, and the entry points are spread across a timer, three menu items and the close query. That makes it easy to miss, say, the second-run social dialog. I'll add a short wiring note under the existing comment. It records TimerDialogs (1 s, single shot, started on the first show) calling onStartTimer(this), and the three menu items calling checkUpdatesNow, showAbout and restoreHiddenDialogs. It also records the close query calling onSecondRunClosing(this, SocialDialogN) when GetRunsCount() returned 2. Last, main() must use TApplication with SetContextProvider, so that the error report gets the active page and the photograph.

The note is comment-only, so there is no behaviour to test. I'll still check that the names in it match the real members. The NOMINMAX guards going into other files belong to the same change but don't affect this header.